When a device sends an answer to the hub connection search that is too short to parse, the controller skips it completely, so it is never counted as a reply. The search then stays open waiting for replies that will never arrive. A malformed or short answer should still count as a reply, while changing no device's state.

Inside connectTolvServerDidReadData, each payload goes through RkMessageParser::parseOpenVSConnResponse. If parsing fails, the loop runs `continue`, which skips everything after it for that payload. That includes the device update, and probably the bookkeeping that counts replies toward searchtimes and ends the search for the screen. A truncated answer still comes from a server that responded, so it should count toward finishing the search. Skipping it leaves searchtimes stuck one short.

My plan is to keep the parse result in a boolean and only look up the device through manager.deviceWithUID when the parse succeeded; otherwise I use nullptr. The per-device isInHub1/isInhub2 updates then do nothing, but control still reaches the reply accounting after them. I'll add a comment explaining why. The test should send an eight-byte short answer after the search has ended. It should then check that searchtimes moves to 1 while screen->ends stays at 1, so the short answer is counted without triggering a second end.